Nearly every test in the DemoDrives suite opens by declaring its own ckvd::ui::RecordingSink, and often a ckvd::ui::MemoryProfile, then passes them into the dialog or main-frame model under test. The ImageOpening fixture, which derives from DemoDrives, declares the same pair again as members. The repetition clutters each test and makes the fixtures disagree about where the sink and profile live. I want the demo-drive tests to use one shared sink and profile supplied by the DemoDrives fixture. Every test should check exactly what it checks today, and each test should still start with a clean sink and profile.

Right now each DemoDrives test makes a local RecordingSink, named sink, and in the main-frame tests a local MemoryProfile, named profile. It passes them to Dialog, CDriveDlgModel, CMainFrameModel, CSaveDiscInfoDlgModel or App_StartFirstDrive, and then asserts on sink.shown or profile.values. The ImageOpening fixture, derived from DemoDrives, already keeps a sink_ and a profile_ as members and builds its frame_ from them. So the state is duplicated in two ways: inside the tests, and between the two fixtures.

The cleanest fix is to move sink_ and profile_ into the DemoDrives base class next to demo_ and sleeps_. That means the fixture header has to include platform/ui/message_sink.h and platform/ui/profile_store.h. ImageOpening then drops its own copies and inherits them. Its member initialiser frame_{sink_, profile_} keeps working, because base-class members are built before derived ones, so sink_ and profile_ exist by the time frame_ binds to them. I choose the base fixture over a small helper that returns a fresh sink and profile. The tests already use sleeps_ this way, and the main frame, the dialog and App_StartFirstDrive all have to see the same sink within one test. A single member per fixture instance gives that for free.

In this file the change is mechanical. I delete the local declarations and rename sink to sink_ and profile to profile_ throughout. That includes the uses inside lambdas, such as runReportDialog, which builds CSaveDiscInfoDlgModel with the sink and captures by reference. Capturing a fixture member through [&] works the same as capturing a local. The two placement and disc-report tests set profile_.values before they construct CMainFrameModel, exactly as they set the local profile before, so the order is unchanged. One long EXPECT_EQ on the "Sorry, Cannot Write the DiscInformation..." message only needs re-wrapping because the new name is one character longer.

The edge case I care about is isolation between tests. GoogleTest builds a new fixture object for every TEST_F, so each test still gets an empty sink_.shown and an empty profile_.values. Tests that rely on the sink starting empty, such as the first dialog test, stay valid. Within a test, the explicit sink_.shown.clear() calls between phases remain where they were. Lifetime also works out. The models only hold references, and they are locals that are destroyed before the fixture itself, so nothing outlives the sink or profile it points to.

Other fixtures derived from DemoDrives need checking. If any of them declares its own sink_ or profile_, it would now hide the base member, which compiles but means code in the base would use a different object. ImageOpening is the one I know of, and its copies must go. Other test files that happen to share the names probably use their own fixtures and do not matter here.

No new test is needed. The existing assertions on sink_.shown, the messages matched against kNotReady, kSpinUp and kAnalyze, the "No Disc" counts, and the DISCMNGRNO values in profile_ are exactly what has to keep passing. If they all pass unchanged, the refactor has not changed behaviour.